The weekly board now leaves out records that fail verification: an unpaid or reused entry, or a tape that does not replay to its claimed score. Players get no hint that anything was left out. The painted board should say how many records of the week did not verify, so that a missing score does not look like a bug.

PaintWeeklyBoard draws the ranked rows with DrawBoardRow and then, if board.entries is empty, draws a muted message in the buttons font. Nothing tells the player about records that were checked and dropped. The loader now fills board.notVerified, and the header gives NotVerifiedText(count), which returns an empty string when every checked record counted. I'll call that helper here rather than format a count in the painter, so the wording stays in one place and the empty result decides whether anything is drawn.

The note goes right after the rows and before the empty-board message, so that a board with no counted entries but some rejected ones shows both lines. It uses the labels font in art::kMuted, is left-aligned in a single line starting at x 28, and pushes y down by 26 so the empty message below does not overlap it. When the count is zero nothing is drawn and y does not change, so today's layout stays as it is. A test could paint a board with notVerified set to zero and to three and check whether the note appears.